On Vulkan drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string, the compiled HLSL shaders still carry the HLSL reflection decorations and extensions that those drivers don't accept. Shader modules should load and draw correctly on such drivers too, not only on ones that expose both extensions.

Today makeModule hands the compiled SPIR-V words straight to vkCreateShaderModule. The device enables each of the two Google extensions separately, and only if it is available. So on a driver missing them, the module still declares SPV_GOOGLE_hlsl_functionality1, SPV_GOOGLE_decorate_string and user_type, along with OpDecorateString, OpMemberDecorateString and counter-buffer OpDecorateId. That is outside what the driver has enabled. The device should record one flag, set only when both extensions exist, and makeModule should strip that reflection when the flag is clear. I'm not changing the compiler's output, because binding and location work probably still reads those semantics before modules are built. Locations are already final by then, so stripping is the last step.

The strip has to walk instructions by word count and return the input unchanged if a word count is zero or overruns the module. Extension names are read with strnlen capped by the operand length. Tests should cover three things. A compiled vertex/pixel pair must lose every SPV_GOOGLE string and every decorate-string op and still pass spirv-tools validation. A damaged module must come back unchanged. A draw with the flag forced off must still render.